The skin checker's tests only cover made-up folders, so a skin we actually ship could fail the check or print warnings and nobody would notice. I want the test suite to run the checker on every shipped skin and fail if any skin is rejected or produces warnings.

Right now the tests in this file drive the checker through RunCheck with synthetic inputs. One case covers a missing folder and bad arguments, which should give exit code 2. None of them points the checker at the real skin directories. A shipped skin can therefore drift out of line with the rules the checker enforces while the suite stays green. The build needs to hand the test the location of the shipped skins. I plan to use a compile definition, KAVORO_SHIPPED_SKINS, and guard the test with #ifdef so that builds without it still compile. The build-system side still needs to be wired up.

The new test lists the subdirectories of that path with QDir. It asserts that "Default" is among them. Without that check, a wrong path would give an empty list and the test would pass vacuously. For each skin, it expects exit code 0 and no "warning:" text in the output, and it prints the output when it fails. Clean output matters as much as the exit code, because warnings alone probably don't change the exit status.